When the desktop session ends (logout sends the program a hangup signal), the terminal's log must come out the same as when the window is closed by hand. Whatever text is still queued should be written to the log file, and the file should be closed and released. Otherwise the last received lines can be lost, or the file can stay held.

Closing the terminal window already has this behaviour, and a test pins it. After close, hLogSave's descriptor is -1 and the file holds "last words\r\r\n". A logout is different. The program gets SIGHUP instead of a window close, and nothing yet checks that the same flush and close happen on that path. Probably the signal ends the process without going through the form's close handling. In that case the queued line never reaches disk and the file is left locked.

I want the signal to run the same orderly shutdown as a close, rather than add a second flush in a signal handler. That keeps one path that writes the log. The test should choose a log, switch on, receive "last words\r", and then end the program with SIGHUP through a helper, probably in tests/ui/ProgramEnd.h, that sends the signal and runs the loop until exit. It then checks three things: the exit code is 0, frm is null, and the file holds the same text as after a window close. Finally it checks that platform::openUserFile can open the log for appending, which proves the file is no longer held.